Switching the settings panel between metric and imperial converts each value exactly, but the fields only show rounded text, such as 32.8 for 10 m. As soon as a field is left, or the trigger window or record is rebuilt, the rounded text is read back and the exact value is lost. This drifts distance, velocities, pellet mass and offset away from what was entered. Converted values should survive until the user actually changes a field. A saved settings file should still contain what was shown.

Today `ConvertUnits` converts `s.distance`, `s.VelocityMin`, `s.VelocityMax`, `s.pelletmass` and `s.offset` exactly. It then writes each into `panel.txtInfo` through `FormatPattern` with a short pattern ("0.0", "0", or "0.0000"/"0.0" for mass). The record is right at that moment. But `TakePanelIntoRecord`, the panel overload of `CalcTriggerWindow` and `LeaveField` all rebuild values by calling `ParseLeadingNumber` on those texts. So the first time any of them runs after a unit switch, 10 m becomes 32.8 ft rather than 10 × `FeetPerMetre`. Showing more decimals would only hide the problem and clutter the panel.

Instead I want the panel to carry an optional exact value per field next to its text. `ConvertUnits` fills it as it formats each field, so I fold the text and exact writes into the `convert` lambda, which now needs the panel, the field index and the pattern. A shared `FieldValue` prefers the exact value and falls back to parsing the text. The readers switch to it. `LeaveField` takes the whole panel so that any limit replacement clears the exact value. When a velocity is clamped to the other limit, it copies that limit's exact value. Saving clears the exact values first, so the file holds what the shooter saw. Whether typing new text clears the exact value still needs a look in the UI code. A test should switch to imperial, re-enter "32.8" and "8.4", and expect the record to stay at 10 × `FeetPerMetre` and 0.547 × `GrainsPerGram`.